Two tests each repeat the same few lines to run a script function in its own mount namespace, and each hand-picks which step functions to export. The lists already differ between tests. The steps should offer one shared way to do this, so tests stay short and consistent.

Today kGameScriptSteps defines await_menu, await_window, end_game and mount_read_only. A test that needs to mount writes its own sequence: it exports its function and chosen steps with export -f, exports SAVE, then runs unshare -rm bash -c on the function. That new bash only sees functions and variables that were exported, so a missing name fails only at run time. The lists already drift: the read-only save folder test leaves out await_menu, while the two-copies test includes it. The comment on mount_read_only also assumes that the whole script runs under unshare -rm, which is not how the tests use it.

I'll add a step that takes the function name as $1. It exports that function along with every step, exports SAVE, and runs it under unshare -rm bash -c. Exporting a step that a test never calls costs nothing, and it means no caller can forget one. The two tests each shrink to a single call. I'll reword the mount_read_only comment so it refers to the new step.

One thing to check: unshare passes on the inner shell's exit status. An exit 253 from mount_read_only should still come back as the script's code, so the GTEST_SKIP branch keeps working. Whether it does also depends on the call staying the last command in each script, which I still need to confirm. The existing tests should keep passing where mounting is allowed and keep skipping where it is not.